The startup test for a configured server that refuses the login fails against servers where an account of that user name may only log in by socket. Those servers answer with error 1698 instead of 1045. The test should accept either refusal code, so it passes on both kinds of server.

Today the test starts the program with a settings file that names the server's socket, the user tarvex_niko and a wrong password. It checks that the headline is STARTUP_ACCESS_DENIED_ERR with the user name and the ini path, then requires the text "Poruka servera (1045)". Some servers reply with 1698 in this case. That happens where an account of that name exists but authenticates only by socket. The headline is already right for that refusal, and only the quoted server code is different. So the fix belongs in the expectation: the test should accept either code.

I keep the headline check exact, because the message that names the settings file and key is what the test is about. The code check becomes an OR of the two strings. I also add a short comment saying why 1698 can appear, and keep streaming the full text on failure. That way a third, unexpected code still fails loudly and shows what the server actually said.